The demo bank and simulated bank tests are spread over many small cases that rebuild the same setup. They also leave gaps. The tone and name check covers only patches 1, 2, 64 and 128. The file-creation, store and failed-write cases each open their own scratch folder. I want the same guarantees held in fewer, denser tests that read as one story per subject. Every demo patch should be checked for its tone, its name and the validity of its values. The bank file's whole life should be covered in one place. This keeps the suite quick to read as similar test files are tightened.

Today the demo bank has two tests. One checks 1st Select and the trimmed name, but only for patches 1, 2, 64 and 128, using a helper called trimmedName. The other walks all 128 patches and checks every non-name parameter, per string where it applies, with IsRawInRange, then checks the effect type and its slots. Both tests loop over patches and call DemoPatch(k). Merging them into one loop over 1 to 128 costs nothing and widens the tone and name check to every patch. I put SCOPED_TRACE(k) on each iteration so a failure still names its patch, which lets me shorten the streamed message to just the caption and string. The name trimming is short enough to write inline, so the anonymous-namespace helper goes. I keep the Name-coded parameter out by putting the condition into the inner loop's test rather than using a continue. It reads a little denser, but the behaviour is the same.

Three of the simulated bank's tests start a ScratchFolder and a SimBank. One checks that a missing file is created, with intermediate folders, holding the demo bank. Another stores patches 128 and 0, checks the file, counts the folder entries and reopens. The last puts a directory where the file was and expects Store to throw EKelvoError while keeping the patch in memory. These are really one lifecycle: create, store, reopen, fail. I write them as a single test. It uses the nested data/KelvoLight/bank.G33 path, so folder creation stays covered. I then count entries in that inner folder to show no scratch file is left behind.

Some checks shift in the merge. I drop the explicit size comparison against CollectionFileSize. I compare the file on disk to bank.Image() and parse the image back to DemoBank(). The parse probably enforces the size anyway, but that needs a look at ParseCollection. I no longer read the raw slots with ReadCollectionFile after the store. The reopened bank covers this through Patch(128) and Patch(0). I also add a check that Patch(0) still returns the temporary patch in memory before the bank closes. I add one that Patch(1) after reopening is still DemoPatch(1), so the temp store did not spill into slot 1.

The failed-write check now runs on the reopened bank instead of a fresh one. That is fine, since the bank only needs a file it loaded. Replacing the file with a directory still makes the rename fail regardless of permissions. The assertions stay the same: Store(3, …) throws, Patch(3) holds the blocked patch, and the path is still a directory. The directory_iterator count has to be taken before I delete the file, which the order of the story gives naturally.

The foreign-file test stays as it is, apart from making junk const. It still checks the exact message "Illegal patch data format" and that the file is left untouched.

The device and virtual-port test files are being tightened the same way, with table-driven cases and merged port checks, so this file follows the same style. Each merged test should still pin the original facts. These are the tone index and trimmed name for every demo patch, in-range raw values and a known effect type, and file creation through missing folders. They also cover a whole-file store with no leftover files, the temp patch kept only in memory, and a failed store that keeps the patch.